The shipped sample documents open with a bill of materials that shows no costing columns, such as prices, discount, weight or labour time. A costing user cannot read what a run costs without adding those columns by hand. Each sample run's bill should show them from the start, the same way the model does.

The sample writer builds the document and rebuilds every run's parts with RebuildParts(0), so the bills of materials are filled. It then rebuilds the scene and sets the zoom-all extent. Nothing touches the bill's column layout, so every run keeps whatever default columns the grid starts with. The model writer is getting the same costing layout, and the two should agree. I'll call one shared helper, AddCostingColumns, on each run's GetBOM() rather than repeating the column setup in each writer. The model writer test pins the expected order: two blank columns, then reference, designation, quantity, unit price, total price, discount, sales price, total weight and total time.

I add the columns after RebuildParts, so the grid already holds its lines, and before the scene rebuild. If the helper cannot add the columns, the writer should not ship a half-laid-out sample. It should print a message to stderr and exit with 1, the same way it already fails on its other errors. I still need to check whether adding columns after the rebuild keeps the existing line values. A test should open each written sample and compare every run's column kinds against that expected order.